The transparency tool dialog, and the code that reaches into the main window from it, still name widgets with opaque legacy strings such as "PaintBox1", "Panel1", "SpinEdit1", "SpeedButton1", "mmo1" and "se_qxd". These names are scattered as literals, say nothing about what each control does, and can silently drift from the names the main window and the other dialogs use. I want this dialog to name its controls meaningfully. It should look up the usage-notes memo and the output resolution the same way the rest of the application does, so a rename stays consistent and a typo cannot break a lookup unnoticed.

Right now the transparency dialog, Tf_tmd, and its preview widget, TmdPreview, call setObjectName with bare string literals carried over from an older form layout: "f_tmd", "PaintBox1", "Panel1", "Label1", "SpinEdit1", "b_open", "Panel2", "SpeedButton1", "b_ok". Two functions also reach into shared state by literal. HelpTextPicture finds the memo with findChild<QPlainTextEdit*>("mmo1"). OpenTransparencyTool reads the DPI from the design with value("se_qxd"). None of these names tells a reader what the control is. Nothing ties "se_qxd" here to the same string in the main window or the mosaic tool, so a mismatch shows up only at runtime. If the memo name drifts, findChild returns null and HelpTextPicture hands back an empty QImage. A wrong design key probably yields some default value rather than an error, though I still need to check what value() does for an unknown name.

The mosaic dialog, the main window and the edit menu are all moving to a shared ControlNames header. That header has a Control namespace with per-dialog sub-namespaces, plus accessor functions such as OutputControls() and FrameControls(n) for the design parameters. I'll follow the same pattern here so every file draws on one source of names. I'll add a Control::Transparency group and map each widget to a role name: Window, Preview, TopBar, OpacityCaption, Opacity, OpenButton, BottomBar, SaveButton, ApplyButton. The memo lookup becomes Control::UsageNotes. The resolution read becomes OutputControls().resolution, the same expression the main window uses in UpdateUnitLabels and SizePanel and the mosaic tool uses in MosaicSourceOf.

I could have just swapped the literals for new, more readable literals. But that keeps the duplication that causes the drift in the first place. The accessor form for design parameters matters more than the widget constants. Those names are shared keys into SealDesign and the ParamTable, not private to this dialog, so they must match exactly across files.

One thing I have to be careful about is whether the value behind each name changes. The design key behind OutputControls().resolution must still be whatever the ParamTable and the main window's spin box actually use. If the header keeps the legacy string as the value, behaviour is unchanged. If the header introduces new names, then stylesheets, saved state, automation and anything else that looks these widgets up by objectName also need updating. I should grep for "mmo1", "se_qxd", "PaintBox1" and the other old names across the project, including any .qss or settings code, before I commit to either choice.

setObjectName takes a QString, while the edit menu's addAction helper takes a const char* and wraps it in QLatin1String. So the constants need a type that converts cleanly in both uses. findChild also needs a name type it accepts. That needs a look when I write the header, but in this file the constants are only passed straight to setObjectName and findChild.

For tests, I want to pin down that each widget in Tf_tmd can be found by its Control::Transparency name. HelpTextPicture should still find the memo on a constructed Tf_main and return a non-null image when the pages widget exists. OpenTransparencyTool should pass the same DPI that Tf_main::UpdateUnitLabels reads. A test that every name in the Control groups is unique within its window would also catch copy-paste collisions.